The output box in the main window marks some stretches of text, and hovering the mouse over a mark shows a tip saying what the game does with that text. Keyboard and screen-reader users cannot get at any of this. They cannot find the marks and cannot hear the tips. They need keys that tell the tip of the mark at the text cursor and that jump to the next or the previous mark, going round at the ends. The box's accessible description should also say which keys do this, so a screen reader announces how to use them.

Today the accessibility setup for the main window names controls, adds the row switches and wires the switch keys. It does nothing for the output box, memoOutput, which is a QPlainTextEdit. The highlighter puts marks on lines and gives them tips, but those tips only appear when the mouse hovers over a mark. OutputHighlighter already exposes what I need: shown(block) gives a block's marks with their starts, and tipsAt(block, position) gives the tips at a position. I will read from those and not re-parse the text, so the keyboard sees exactly the same marks and tips as the mouse.

I'll add a small QObject owned by the box. That ties its lifetime to the widget, and I construct it from makeMainWindowAccessible the same way RowSwitches is made. It registers three shortcuts with Qt::WidgetWithChildrenShortcut scope so they only act while the box has focus. Ctrl+I tells the tips at the cursor, F8 goes to the next mark and Shift+F8 to the previous one. I choose QShortcut over overriding keyPressEvent because the box is an existing widget and I don't want to subclass it. Ctrl+I and F8 could collide with other shortcuts elsewhere in the window, so that needs a look, but the widget scope should keep them contained.

To "tell" something, I show a QToolTip at the bottom-left of the cursor rectangle mapped to global coordinates, which is where the mouse tip would roughly appear. I also set the text as the box's accessible description so a screen reader reads it. The description otherwise holds a hint naming the keys. When the cursor moves, I put the hint back, but only if the description differs, to avoid firing needless accessibility events. One catch: go() moves the cursor itself before telling, and that triggers the restore. Setting the tip after setTextCursor is what makes the order come out right.

For navigation I collect every mark's absolute start (block position plus the mark's start) across the document and sort them. Forward uses upper_bound on the cursor position, so a cursor sitting on a mark start moves on to the next one. Backward uses lower_bound and steps one back, so a cursor at a start goes to the one before. Both wrap round: past the last mark comes the first, and before the first comes the last. If there are no marks I say "Nothing is marked." For Ctrl+I, the cursor's position in its block may sit just after a mark, for example after pressing End, so if nothing is found at the position I also try the character before it. With nothing at either I say "Nothing is marked here."

Edge cases: an empty box gives the no-marks message. A single mark makes F8 stay on it. Marks in different blocks sort correctly because I use absolute positions. Moving the cursor after jumping brings the hint back.

The test should set text that yields exactly two marks and collect their starts and tips the same way the mouse would. It should then check that Ctrl+I at the start says nothing is marked, and that F8 goes 0, 1, then round to 0, checking the cursor position, the visible tooltip text and the accessible description each time. Shift+F8 should go back to mark 1. End inside that line followed by Ctrl+I should still give its tip. Moving down should restore the hint, and clearing the box should make F8 report that nothing is marked.